Every procedure window's Init repeats the same opening boilerplate by hand: REQUEST capture, base Init, FIRSTFIELD, VCRREQUEST, ERRORS, and clearing RequestCode and ResponseCode. The copies are already drifting in order, so a missed or misordered step could go unnoticed. Make the export progress window start up the same way as every other procedure.

Today ExportProgressWindow::Init copies the caller's RequestCode into REQUEST and calls WindowManager::Init, returning early if that fails. It then sets FIRSTFIELD to 1, points VCRREQUEST at VcrRequest and ERRORS at GlobalErrors, and clears RequestCode and ResponseCode. Only after that does it check exportRunning. The About, main, email, import, export and clean-up windows carry the same block. MainWindow already differs, with AddItem(toolbar) placed before the two codes are cleared. I'm putting the sequence in one shared helper that takes the manager and the first field. I prefer that to a WindowManager member, because it keeps the procedure globals out of the window layer.

For this window the only argument is first field 1. The order has to stay exactly the same: REQUEST is captured before the base Init, and nothing else runs when that Init fails. The exportRunning check still comes after the setup, so it still returns SeverityNotify with the same message. In MainWindow, AddItem(toolbar) will now come after the codes are cleared. That probably doesn't matter, but it needs a look. A test should check that REQUEST keeps the caller's code, that both codes end up as none, and that a failing base Init leaves FIRSTFIELD alone.